While the wish watch runs, the user cannot tell what it is actually looking at or whether a source is failing. Each source's latest result should be visible in the wish dialog, for example how many streams the directory listing held or that it gave no answer.

LiveWishWatch currently runs a thread over its slots and asks each due source to Look with the current wishes. Only hits leave that loop, through OnWishFound. A source that fetched fifty thousand entries, or got a 404, looks the same from outside as one that found nothing. The sources are the ones who know what their last look found, so I'm giving WishSource a Summary that returns "" by default and is called on the looking thread. The watch copies each due source's Summary right after its Look, under mutex_, into a summaries_ vector with one entry per slot. Start sizes that vector before the thread begins.

The public accessor reads summaries_ from any thread, so mutex_ has to become mutable to be locked in a const method. I'm not letting the UI call the sources directly, because sources aren't meant to be touched off their thread. The accessor keeps source order and drops empty entries, so sources that have not looked yet, or never say anything, don't appear. If Look returns after stop_ is set, no summary is stored. The wish wiring joins the summaries for the dialog. Tests should pin down the listing's stream count and its "HTTP 404" and "no answer" texts, the status-page "2 of 3 servers" wording, and the watch returning exactly the listing summary after rounds.